The polygon geometry code computes twice the signed plan area of a closed outline in two places, once for 2D points and once for 3D points using only x and y. The two bodies are identical line for line, so a future fix to one can easily miss the other. They should share one implementation, with results unchanged, and the convention should be documented.

Right now CPolyGeom::GetPolygonArea takes _POINT2D and Get2DPolygonArea takes _POINT3D. Both walk the n points and wrap with (i + 1) % n. Both add p.x * q.y - q.x * p.y and return the raw sum, which is twice the signed area and positive for counter-clockwise order. The only difference is the point type. Since each type has x and y members, a function template in the anonymous namespace, ShoelaceSum, can serve both. I'll add a comment there stating the sign convention and the factor of two. The two public methods stay in place and forward to it, so their signatures and behaviour don't change.

The other option would be converting 3D points into a 2D buffer first. That copies data for no gain, and the template drops z the same way the current code does. Edge cases stay exactly as they are. For n == 0 the loop doesn't run and the result is 0.0, and the modulo is never evaluated. Callers need no changes. A test should check that both entry points return the same value for the same x and y outline, that the sign flips when the order is reversed, and that the result is twice the area, for example 2.0 for a unit square.